Convex2DHull gives a wrong hull when every input point lies on one straight line but the points are not all in one place. The hull of such a set should be the segment between its two extreme points. Today the angular walk around the centroid cannot tell the true ends apart from a point sitting at the centroid, so callers receive a hull that is wrong or degenerate. The fix should return just the two endpoints, in the order the general case would list them.

The function finds the centroid (cx, cy) and then builds a 3×n matrix to walk the points by their angle around it. When the points are collinear, every direction from the centroid falls on one of two opposite angles. A point exactly at the centroid has no defined direction, so the walk cannot separate the real ends from interior points. I want to catch that case right after the centroid is computed and return before the walk starts. I take the point farthest from Points[0] to fix a direction u. If that distance is zero, all points coincide and I fall through to the existing path, which I leave alone. Otherwise I test each point's cross product with u against a relative tolerance of 1e-12·|u|² and track the smallest and largest projections t, beginning from Points[0] at t = 0. Those extremes give the two endpoints.

So the output matches the ordering the walk would produce, I rank the two ends by AngleToXAxis from the centroid shifted by π/2 and wrapped into 2π. That offset is my reading of where the walk starts, and I still need to check it against the walk code. Tests should cover collinear sets that include a point at the centroid, duplicate points, vertical and horizontal lines, and a nearly collinear set just past the tolerance. For each, check that the two returned points and their order are right.